The WebView2 host reports failures through its own result wrapper, which carries a separate runtime-missing flag beside the common Error. Because of it, callers have to rewrap ordinary errors and cannot propagate with the project's usual helpers. WebView2 failures should use the shared Result and Error type like the rest of the host, and a missing runtime should still be recognisable.

Right now the webview header declares create, begin_environment and environment_ready in terms of WebView2Result, and give_up takes a WebView2Failure. WebView2Failure pairs a runtime_missing bool with an Error. The controller path already returns a plain Result, so every controller or set-up failure gets wrapped by hand in WebView2Failure with runtime_missing set to false before it reaches give_up. create and the loader functions also unwrap and rethrow with std::unexpected by hand, because TRY cannot mix the two error types. The "runtime missing" meaning fits better as an error kind on Error itself. The loader's missing() helper will build an Error tagged ErrorKind::runtime_missing, and start_failure will return a plain Error when the runtime's answer does not mean it is missing. With that, WebView2Failure and WebView2Result can go, and the webview's signatures move to Result and Error.

give_up and the runtime-missing dialog path probably test runtime_missing on the failure today, so they need to check the error's kind instead. Any other callers of Win32Webview::create or find_webview2_runtime also need a look. A test should check two things: a missing loader or runtime still produces an error whose kind is runtime_missing, and other start failures do not.